When a search skips folders because the content index already covers them, it still reads every stored file name in those folders just to count them as searched. On a large base this costs more than the skipped search saves. The skipped files should be counted cheaply instead, with the count still honouring the file types and the hidden-files setting.

Today `FoldersToSkip` fills `Skip::FileNames` through `LoadFileNames`, which loads every name of every skipped folder, keyed by folder path. The search then presumably walks those lists to count what it passed over. When the request allows every file type, none of those names matter. Only the number per folder does, and SQL can give that with a grouped count. I'll add `CountFiles` to the store. It groups `files` by folder, and when hidden files are excluded it filters out names whose first character is "." or that contain "/.". That matches the hidden rule used elsewhere: any path part starting with a dot.

When the types are restricted, I still need the names, because type matching happens in `FileTypeList`. For that case I keep `LoadFileNames` and test each base name myself. `Skip` then carries a single `FilesPassedOver` total instead of name lists. Its consumer probably needs updating to add this number rather than counting lists, and that still needs a look. The random-query test should sometimes set restricted types, so both counting paths are compared against a full search.